When a rough-cut movie is rendered while another instance finishes a movie of the same name first, the second render fails instead of taking the next free numbered name. Written files can also come out wrong. A JPEG cut short by a full disk passes for a picture, and the real cause of a write failure is lost. Temporary files get odd permissions. Names derived from long source names can exceed the file system's limit. Files should land whole, under a free name, with the user's usual permissions.

PendingFile today creates a hidden temporary file beside the final path and renames it into place on commit(). With Existing::keep, a file that already has the final name by then is left as it is, and commit throws MediaError with -EEXIST. The written file is discarded with the object. RoughCut picks a free numbered name before rendering, but another instance can take that name during the render, so the finished work is lost. I want commit() to retry under a new name instead. I'll add an optional NextName callback: given the path that was taken, it returns the next path to try, and commit() keeps trying while those names are taken too. When no callback is given, the -EEXIST behaviour stays, so other callers don't change. finalPath() should then report where the file actually went. RoughCut passes a lambda that calls MovieName::takeNext and logs the new path, and the joiner's copyTo and encodeTo return the real output.

I'm also adding write(), which writes the bytes whole and treats a short write as a failure, with the system's cause in the MediaError. ImageFile::writeJpeg then encodes into memory and writes through it, because QImageWriter checks neither a file's buffer nor its closing. The temporary file should get read and write for all, masked by the umask, like any new file of the user's. The temporary name adds "." plus "." and six letters, so I'm exposing maxFileNameBytes as 255 - 8. Derived names get capped with PathName::limited.

Tests should check that a commit into a taken name with a NextName lands under the next free name and that finalPath reports it. They should check that -EEXIST still comes without a NextName, that a short write throws, and that a final name at the byte limit still gets a temporary file.